When a file manager opens a .tte file with the editor while a copy is already running, the second copy only raises the first window and the file is lost. A fresh start with a file named on the command line also ignores it and shows the associate dialog. Qt's own texts, such as message-box buttons and file dialogs, appear in English rather than Traditional Chinese. Qt also writes its settings into the user's home even when the suite runs under a prefix. Starting with an unreachable X display aborts instead of explaining why. All of these should behave properly, with tests.

Today SingleInstance::HandOverToRunningCopy connects to the running copy's local server and writes the single line "raise\n". The listening side reads everything and emits RaiseRequested if the bytes contain an 'r'. There is no way to carry a path. Charsmith's startup never looks at its arguments either, and it always schedules kCmdAssociate. So I have to do two things: let the handover take an optional path, and give the frame a way to open a path it is given, both at startup and later from the signal.

I keep the protocol line-based. I send "raise" first so an older, raise-only understanding still holds, and then a line made of "open ", the path in UTF-8, and a newline. The reader switches from the loose contains('r') test to proper line parsing with canReadLine and readLine, chopping the newline. It emits RaiseRequested on an exact "raise" line and OpenRequested with the decoded rest of an "open " line. A path that contains a newline cannot be framed this way. In that case the copy does not hand over; it listens and returns false, so it opens the file itself. A partial line waits for the next readyRead, which fits the existing readyRead wiring. PathArgument takes the first argument that does not start with a dash and makes it absolute, because the running copy's working directory may differ.

The other needs are startup plumbing shared by every program. Fontroll, glyphsplit and charsmith each carry an identical Set/HasDisplay that only checks environment variables. I move that into a shared Startup header as DisplayReachable, which also asks an X server whether it answers, since Qt aborts when it cannot connect. The same header gets the zh_TW Qt translation installer and the redirection of QSettings and QStandardPaths' config location under EUDC_SUITE_PREFIX. PrepareApplication bundles these, and each program calls it right after constructing QApplication, before any QSettings exists.

The tests need to pin down three things. A Yes/No/Cancel QMessageBox should show Chinese button text with no "Yes" or "Cancel" in it once the translation is installed. QtProject's settings file and the generic config location should both land under a temporary prefix, and I restore XDG_CONFIG_HOME afterwards. A second SingleInstance handing over a path with non-ASCII characters and a space should make the first emit OpenRequested exactly once with that exact string, and raise exactly once.